The fee window's tour shows a receipt for stored lines and a part payment, but not the new way of charging the open month per day. The tour should also tick that per-day line and type the days the student attended, so the tour covers it.

Today fillCharge finds a student, ticks his stored lines, clicks one and types a partial 100 in txtPay, then types 2000 tendered and a remark. The window now has a 天数 column in lvwDue, right after the item column, and a txtDays box for the selected line. The tour never touches either, so its screenshots leave out the per-day charge. I'll extend the same receipt rather than add a separate step, since the charge test also settles stored rows and the open month's dues on one receipt. I also need to update the header comment to say so.

To find the line, I scan lvwDue from the last item down and go on while the index is still above 2. I take the first key that starts with "kd" and has a non-empty days sub-item, because only per-day lines carry days. I tick it, click it so txtDays applies to it, type 20 and stop. If no such line exists, the step does nothing and the tour goes on as before. I still need to check that tendered 2000 makes sense once the total includes this line.